The simulator tests for software reset, defaults-then-reset and remote reset wait in real time for the frames announced after a slow boot. That makes them slow, and they can be flaky on a loaded machine. These tests should advance the boot window on a controlled clock and then check which frames arrived. The result should not depend on how long the wall clock takes.

Right now the reset tests build a Harness with SlowBoot() and block on h.out.WaitFrames(n) until the startup and PAN announcements arrive. With a slow boot that wait spends real time. Its outcome also depends on scheduling: if the boot outlasts the wait, the test fails, and a long timeout only makes it slower. I want these tests to drive time themselves. They will construct a ClockedHarness around the same SlowBoot() config, keep a Harness& bound to timed.h so the rest of each test body stays as it is, and replace each wait with timed.Pass(1s), which moves the clock past the boot window deterministically.

Once the wait is gone, the frame counts have to be asserted explicitly. In the reset test the existing ASSERT_EQ on size 3 already covers that. In defaults-then-reset and in the remote rejoin test I add ASSERT_GE(size, 2), before the remote test reads Frames()[1]. I use "at least" and not "exactly" because I'm not sure nothing else lands in the output during that second, and the tests only care about the first two frames. The tests should still pin down that the module is deaf while booting, that the announcements come at 9600 inside the boot window, and that the remote reports NoAcknowledgement during its reboot and then rejoins with the 0xA2 announce. I still need to check whether ClockedHarness already exists or has to be written, and that 1s covers SlowBoot's duration.